A link to an audio recording, such as a news broadcast, is flagged as needing a transcript, but the repair wizard has no page for writing one and linking it next to the recording. Users should be able to type the transcript in the wizard, because a recording without text leaves out deaf and hard-of-hearing readers.

The sample-page table maps each problem name to a small HTML page that shows the problem. It has entries such as a frameset with noframes and an object with no alternative content, but none for an anchor that points at a sound file. The wizard scene that types a transcript needs a page keyed "AnchorTranscript", so I add a minimal document with a paragraph that links to sounds/news.wav under the text "Today's news". I keep it in the same shape as its neighbours: a lang attribute, one paragraph, and nothing else that could raise a second problem.

The real work is elsewhere. The anchor element prepares its page by inserting, after the link's end tag, a deleted text run that is created only once. The factory builds the transcript page from the href and the link text. The scene types three lines of transcript. Because the link here has an end tag, PrepareRepairPage should succeed.

A test should pin down that the repair produces a page. It probably also needs a case for a link with no end tag, which has to fall back to reporting the problem with no page.